The logic that gets the C++ value out of a Python object of one of our bound classes lives in three places: attribute access, the lookup of a block's counted `id`, and the garbage collector's traverse hook. Each repeats the same sequence: a direct read for an instance of the class itself, a guard for objects whose `__init__` never ran, and pybind11's cast for subclasses. These copies can drift apart. I want one shared definition that all three use, with no change in the errors or results users see.

Today `attribute_value_of` reads `simple_value_holder[0]` when `holds_value_directly` is true. Otherwise it checks the type with `PyObject_TypeCheck`, then `is_holder_constructed`, and then casts, throwing a `type_error` at each failed check. `block_with_counted_id` and the `gc_support` traverse each copy the same direct read and holder check, but they return nullptr or 0 instead of throwing. The shared part is "give me the value if this is an initialised instance, else nothing". So I will put that in a template that returns `T*` or nullptr, and each caller will decide what a miss means.

Inside `attribute_value_of`, a nullptr has to be turned back into the right message. If the type check fails, it is still "Expected a … object, not …". If the type check passes, the only way the helper returned nullptr is an unconstructed holder, so the "not initialised (its __init__ was not called)" error follows. The helper still calls pybind11's cast on the subclass path, and that can throw `cast_error`. Both other callers therefore keep their try/catch: `block_with_counted_id` catches `py::cast_error`, and traverse catches everything. The new helper type-checks before it casts. In the two callers that did not type-check before, a foreign object now gets nullptr instead of a caught exception, with the same result. Traverse turns nullptr into 0.

Tests should check four things. Attribute access on `cls.__new__(cls)` raises the not-initialised `TypeError`. Passing a foreign object raises the "Expected a" error. Attributes of a bound subclass instance such as a `GhostBlock` still resolve. A full `gc.collect()` with uninitialised and subclass instances alive does not crash.